Several sprite test files each repeat the same loop that writes damaged save records (too short, a NaN position, an absurd height, an infinite speed) and checks that loading refuses them and leaves the sprite unchanged. Each sprite keeps its own copy, so the copies drift and adding a new sprite means pasting the loop again. I want one shared check that each sprite's record test can call with only its own list of damage cases.

Today the BoostRing record test declares a local Case struct (what, size, at, value) and loops over four cases. For each case it copies the record bytes, overwrites four bytes at 16 + at when at is not negative, writes c.size bytes to "damaged.bin", and loads them into a fresh BoostRing placed at (1, 2). It then expects the load to fail, y to still be 2 and the sprite not to be collected. FlyingPig and SlotToken have the same loop with their own cases. One difference: SlotToken copies only the first 16 + SlotToken::RECORD_SIZE bytes, while the others copy all of them. Since only c.size bytes are written, this probably does not change the outcome, but I need to confirm it before folding the copies together.

I plan a template, ExpectDamagedRecordsRefused<T>, that takes the intact bytes and a braced list of cases. T is given explicitly, so the case list can use a concrete type and the braced lists at the call sites still work. A macro or a shared fixture would also remove the duplication, but a template keeps SCOPED_TRACE per case and adds nothing at each call site. The helper needs T to have a default constructor, SetPosition, GetPosition, IsCollected, and to work with SpriteTest::LoadRecord. It has to live somewhere every sprite test can include, probably next to SpriteTest. I also need to check that every 16 + at + 4 stays within the bytes passed in. The current cases go up to at = 68 with size 88, so they fit. The assertions stay exactly as they are now, so what each test checks does not change.